The file helpers that do not depend on the operating system are written out twice, once in the POSIX source and once in the Windows source. These are the lock's TryTake and Take entry points and ReadWholeFile. The two copies are identical today, but any fix to one can silently miss the other. Each of them should have a single definition that both platforms build, while behaving exactly as it does now.

TFileLock::TryTake and TFileLock::Take only forward to Acquire, with wait set to false or true. ReadWholeFile uses nothing but TFile::Open and TFile::Read. It reads in 64 KiB blocks and returns nullopt if the file won't open, if Read throws EInOutError, or if the next block would push the content past limit. That check is written as n > limit - content.size() so it cannot overflow; content that comes to exactly limit bytes is accepted. None of this touches a platform call, so I will take both copies out of the POSIX and Windows sources and define them once in a shared source that both builds compile. Acquire, FileExists, DirectoryExists and the rest of the truly native code stay where they are. The related files move the same way: NormalKeyPath from both registry backends and the format-settings override.

I prefer a shared .cpp over inline definitions in the header. ReadWholeFile needs vector and the error types, and the header should stay lean. The build lists probably need the new source added for both targets, and the declarations keep their current signatures. On the POSIX side, the comment about the holder removing the file ends up directly above Acquire, which is the code it describes. Tests should cover that Take and TryTake still reach Acquire with the right wait flag. For ReadWholeFile they should check a missing file, a file of exactly limit bytes, one byte over the limit, and a file larger than one block.